The part reader opens parts whose events a page cannot show properly: a sentence asked for that was never given, a recording begun over a blank page, and similar faults. It should refuse such a part up front, judged by what each page says it needs of its events, so the learner never meets a broken page.

Today registerExerciseClasses only registers each family's classes with ExerciseClassRegistry. Nothing hands the part reader a way to ask what a page needs, so PartFileCheck cannot tell whether an event suits the page that will show it. The registry now keeps a NeedsOf per class, and pageNeedsOf maps an event to its class: through masteryTestClassOf for the mastery test, and through the course exercise rows otherwise, including chooseClass. That gives the check the answer it needs. What is missing is the hookup. I make it once, in registerExerciseClasses after every family has registered, by passing &pageNeedsOf to PartFileCheck::setNeedsLookup. Doing it there keeps PartFileCheck free of any dependency on the registry, and I also need to include partfilecheck.h. Moving primaryclasses.h into alphabetical order comes along with that.

Classes registered without needs, placeholder types and types with no widget all return an empty PageNeeds, so those events should pass. Tests should cover both sides. Odd but valid shapes, such as a title in the answer or an event passed over, should still open and play to the end. A refused shape should not be shown with the check in place, and should show its fault when the check is set aside.